Writing a WAV with tts-say is not robust. If a run is interrupted by Ctrl-C, a kill, a hangup or a closed pipe, or if the engine fails, an existing output file can be left changed and temporary files can be left behind. Two runs writing the same file can leave a mixed result. Outputs that cannot seek, such as /dev/stdout, /dev/fd/1, a FIFO or a closed standard output, do not reliably get the whole WAV or a clear error. A caller's SPEECH_SERVICE_SESSION_PARAMS can make the header's rate disagree with the audio. The output should be either the old file or one whole WAV, and tts-say should end as the signal or error dictates.

Today the only output that goes through a temporary file is "-". A TemporaryWav is made in $TMPDIR, the library writes it, and copy_to then sends the bytes to the descriptor. Any other name is first checked by output_path_problem and then, probably, handed straight to the library. So an interrupted or failed run can leave a half-written WAV in place of the old file. Concurrent runs share one file, and /dev/stdout is treated as an ordinary path, which the library then tries to seek in. The verdict also derives "where" only from whether the output is "-".

The fix I want follows from what the library needs. It must seek back to finish the header, so it always writes a temporary file. Only a finished WAV then reaches the output. For a regular file that means a rename onto the target, with symbolic links followed so the link itself survives. Everything else, including "-", names like /dev/stdout, /dev/fd/N and /proc/self/fd/N, FIFOs and devices, gets a full copy. That is what WavOutput with named_descriptor and finish expresses. I prefer this to extending output_path_problem with more cases, because the rename is what makes a second run replace the file atomically rather than interleave. The temporary file has to be removed on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the process should then die of the same signal so the shell sees the usual status. That is the job of the signal cleanup piece.

The session settings need the same single source of truth. set_session_params appends the options after the host's list, and print_reading builds its own list from kLibrarySessionParams. The header rate, though, probably comes only from the options. With SPEECH_SERVICE_SESSION_PARAMS set to "sample_rate = 8000" and no -r, the header would then claim 16000. I am moving this into session_settings, give_session_settings and session_sample_rate, so one list, with the later pair winning, drives --pinyin, the environment given to the engine and the header. --pinyin with -v en should then show the text as that voice receives it.

Several edge cases matter. A renamed file must keep the old file's mode, or take the umask's mode when it is new. A dangling link gets its target created. A FIFO open waits for its reader. A closed standard output must fail with "cannot write standard output: it is closed" or "cannot write /dev/stdout: it is closed", and not hang. /dev/null must accept the write and produce nothing. A failed engine must leave the old file and no dot-file beside it. The option parser also needs exact messages for an unknown letter inside a bundle like -Zq or -qZ, and for --quiet=yes.

The tests have to catch tts-say mid-write without guessing at timing. I will fork the binary with the signals reset to default and poll /proc/PID/fd. The moment to strike is when some regular file larger than 44 bytes is open for writing, as read from fdinfo flags. An endless engine keeps the write going. Every wait is bounded and kills the child if it hangs. For SIGPIPE, a pipeline into head -c 10 with long text should give status 128+SIGPIPE and an empty TMPDIR.

The remaining tests should pin down the following. The signal cases must end by the same signal, leave old.wav reading "keep me", keep the out directory to just that file, leave tmp empty and put nothing on stdout. Two runs on one name must leave a file whose header lengths agree and which equals one of the two reference WAVs. Each non-seekable output must get exactly the reference bytes or the stated error. Each environment/option pair must produce the same bytes as its reference options alone, and the stated rate. The tests must also check file modes and links after a replace.